The scan command always silences the video decoder's own messages, so there is no way to see why a video misbehaves. It also stops cleanly only on Ctrl-C; SIGTERM from timeout, systemd or containers, or a closed terminal, kills it abruptly. I want a way to show the decoder's messages, a clean stop on all three signals, and help text that documents both.

The option parser knows -q/--quiet, -h/--help and --version, and main always calls silenceLibraryDiagnostics before scanning. I'm adding a long-only --verbose that sets options.verbose, and main skips the silencing when it is set. I'm giving it no short letter because -v is easy to mistake for --version. I'll leave it independent of --quiet: quiet hides our own progress and paths, while verbose only lets the decoder's messages through. The help gets one line for it, aligned with the other long-only options.

On the signal side, main's handler now records which signal arrived, and it is installed for SIGINT, SIGTERM and SIGHUP. So the usage text can no longer promise only "130 interrupted". It should say the exit status is 128 plus the signal's number, and list the three: 130, 143 and 129. That has to match the status main actually returns, so I still need to check the code that computes it. The tests should pin this down by sending each signal to the spawned scan and checking the exit code. They should also confirm that --verbose is accepted and that the help text lists it.